Archive names go wrong whenever a dot appears anywhere in the full path instead of only in the file's own name. A file with no extension, like README, gets an archive named just "ZIP", so every such file in a run overwrites the same archive. A dot in a folder name leaks folder text into the name, and a dot-file like .profile becomes ".ZIP". Each archive should be named from its file's name alone, dropping only a real extension. Separately, after a run says "Done." a crash or power cut can still lose archives that are not yet on disk. The run should make sure they are, and should say why if it cannot.

Today ZipFolder splits the whole path on '.', glues back every piece except the last with dots, and appends "ZIP". That works for a plain "/data/report.docx", and for "/data/report.final.docx", but not for the cases below. With no dot at all there is only one piece, so the name part is just "ZIP", and every extension-less file in the list lands in the same archive, each row replacing the one before. A dot in a folder, as in "C:\rel.2\README", cuts inside the folder and yields "rel.ZIP". A dot-file yields ".ZIP". The cause is that the cut is taken from the full path rather than from the file's own name.

Rather than patching the loop, I want the name to come from a single helper that looks only at the last path component. That puts the rule where tests can reach it directly, and the naming in ZipFolder shrinks to one step. The rule has edge cases to settle. With no dot, the whole name is kept, so README becomes README.ZIP. With several dots, only the last one is cut, so a.b.c becomes a.b.ZIP. A leading dot is not an extension, so .bashrc becomes .bashrc.ZIP, while .config.json becomes .config.ZIP. Folder dots never count, in either separator style. The existing archivePath data rows that expected "ZIP" or "rel.ZIP" encoded the bug, so they have to change to the new names.

For durability, the archive is already renamed into place by the library, but nothing forces the folder to disk. Flushing after every archive would cost a sync per file. Collecting the distinct output folders and syncing each once, after the loop and before the pointer is reset and the run reports "Done.", keeps the cost at one flush per folder. For that, ZipFolder has to report what it actually wrote, so it returns the archive's file name when MakeZipFile succeeds and an empty string otherwise. The folder comes from QFileInfo(archive).absolutePath() instead of a stored output setting, because that field is read anew for each archive and may change mid-run. If SyncFolderWithLibrary fails, I show ZipMessages(). I still need to check that the messages are cleared before the sync, so the text describes the flush and not an earlier build.

The batch program needs the same treatment through its own journal and final report: a row should count as written only once its folder has been flushed. The message callback also must not let an exception unwind into the library.

Tests should pin the naming rule across both separator styles: no dot, a dot only in a folder, dot-files with and without an extension, and several dots in one name. They should also check that two extension-less files in one run produce two archives. A last test should make a folder fail to flush and confirm the message appears before the "Done." caption, which needs a hook on the recorded progress captions.